The parse-bounds test and the broken-statement benchmark each carry their own copy of the same per-language sources: a table of head, broken line, ordinary line and close for nine languages, plus a helper that repeats a line up to a byte size. The two copies are identical today but can drift apart. If one is edited and the other is not, the test would no longer check the inputs the benchmark measures. I want a single definition of these shapes and of how the broken and ordinary sources are built, used by both the test and the benchmark.

Right now `BlocksOfBrokenStatementsAreBoundedInTheFinalAccept` defines a local `Shape` struct and a `shapes` array covering c, cpp, csharp, java, javascript, typescript, tsx, php and ruby. It also defines a `block` lambda that starts from `head`, appends `line` while `text.size() + strlen(line) + strlen(tail) <= bytes`, and then appends `tail`. The broken source is built with an empty tail, so it stays unclosed. The ordinary source is closed with `shape.close`. The benchmark has the same struct as `SHAPES` and the same logic as a free `block` function. The test's `MEMORY_RATIO` of 16 matches the benchmark's `MEMORY_RATIO_GOAL`. That agreement only means something if the inputs match too, and at the moment nothing enforces it.

I'll move the table and the two construction rules into one testkit header, `kolvex/testkit/broken_blocks.h`. It will provide a `BrokenBlockShape` type, a `BROKEN_BLOCK_SHAPES` array, and two builders, `broken_block(shape, bytes)` and `ordinary_block(shape, bytes)`. With named builders, the "broken gets no tail, ordinary gets `close`" rule lives in the shared code, so callers no longer pass `""` or `shape.close` themselves. The alternative is to share only the table and keep a generic `block` helper in each caller. That still leaves each caller free to get the tail choice wrong, which is the same drift I'm trying to remove.

The builders must keep the existing semantics exactly: the same `<=` size check, the same handling of the empty tail, and the same string data, including the `$` prefixes for php and ruby's `a b = = ) ;` broken line. Otherwise the sizes and the step budget computed by `parse_step_budget(broken.size())` would shift. In the benchmark, `<cstring>` is only needed for `strlen` in the removed helper, so that include can go. The test file may still need it elsewhere, which I should check. The testkit header also has to be added to the build for both targets. That is probably a library or include path I need to set up.

The test itself stays the same. It loops over 30 KiB and 120 KiB, over every shape, and checks steps against the budget and memory against the ordinary source. It will just iterate `testkit::BROKEN_BLOCK_SHAPES`. A quick sanity check on the builders would help: the outputs never exceed `bytes`, the broken source never ends with the close, and the ordinary source does.